Screenshot failures come back as a bare string: an empty string means success, and any other string is the error message. Callers cannot tell "the screen could not be drawn" from "cannot write the file" without matching on the text, and an empty string is easy to misread. We want screenshot results to carry a structured, checkable error kind while keeping the same messages.

The script host's `screenshot` returns a `std::string`. The header comment says it "answers an error message or empty". `HeadlessHost` returns either "the screen could not be drawn" or "cannot write " plus the path, and `GtkHost` returns only the latter. `ScriptRunner` and both launcher paths check `!problem.empty()`. I'll switch the virtual to `ErrorOr<void>` and give the interface an error domain and two codes, one for the screen not being drawn and one for the file not being written. That lets callers and tests branch on the code while keeping the human text in `error().message`. Returning an enum alone would lose the path in the message, so the domain/code/message `Error` from base fits better. The message strings should not change.

Every override and caller has to move together: both hosts, the runner's Screenshot step, runDesktop and runHeadless. The test host's fake in this test file does too, and it keeps failing only for "bad". The headless test should assert that a good path succeeds and the file exists, and that an unwritable directory fails with `kCannotWriteScreenshot` specifically, not just with some non-empty text.